The fleet-display source file and its neighbours (the target/search-info code and their tests) do not follow one consistent layout. Some one-line functions are packed onto a single line and others are not. Some statements run past the line width. Trailing comments and brace-initialised tables are aligned by hand in different ways, and include order and access-specifier indentation differ between test files. The code should be brought into the project's standard formatting so it is uniform and diffs stay clean. Behaviour must not change at all.

The file holds small helpers such as ValidFleet, ShipsIn, ValidAircraftType and CanShowOwnFleets, each written as a whole function body on one line. Alongside them are multi-line functions like ValidShip and FleetNodeText, so the file already mixes two styles. A few statements are plainly too long. The loop in FormationLayout puts the ShipTypeOf comparison and the push_back on one line, and the PolarPoint call is wrapped with its arguments hanging under the opening parenthesis. The aircraft data table in AircraftDataLines uses one pair per line, while the kPoints table in ScuttlePoints is wrapped at an arbitrary point in the middle of the rows.

The sibling files have the same drift. The target/search-info implementation has one-line bodies for SelectedTypeItem, CountText, ShownLevel and SearchInfoOffersDetail. The two test files have column-aligned trailing comments that do not line up, `protected:` at column zero, and an include block where gtest sits between the Qt headers and the standard headers. I want a single mechanical rule set applied across all of them rather than touching only the worst lines.

I will run the formatter instead of hand-editing, because hand edits would just create a third style. The rules I expect it to enforce follow from the file. Function bodies always go on their own lines, but short lambdas like the `n` helper in AircraftDataLines stay inline. Lines wrap at the column limit. Trailing comments align in consecutive runs. Braced initialisers pack into columns where they fit. In the test files, gtest moves up next to the header under test, the blank line before the standard headers goes, and access specifiers get a two-space indent. The eleven-entry labels array in the search-info test comes out one element per line, which looks odd. Still, I accept the formatter's output rather than protecting it with formatter-off markers, since hand exceptions defeat the point.

The edge cases are about meaning, not layout. Breaking a single-statement `if` body onto the next line without braces is still one statement, so control flow in FormationLayout and CountShipsByType is the same. Rewrapping the kPoints initializer and the raw array in AircraftButtonTypes must keep the element order exactly. The data rows of kPoints, and the pairing of AirTypes[4], [3] and [5] with their button positions, must come through untouched. The alignment in the Japanese-label tables may look uneven in an editor because of wide characters, and I leave that as the tool produces it. The `if` in ItemForRequest-adjacent code and the string literals themselves do not change.

Nothing outside formatting should need to change: no signatures, no headers' declarations, no build settings beyond whatever formatter configuration the project already uses. That configuration still needs a look to confirm it is the one I'm running against. The formatter should be applied to every touched file in one go so the next change to any of them doesn't drag in unrelated reformatting.

For tests, the existing suites are the check. TargetChoiceSession, SearchInfoByLevel, the AttackTargetWindow cases and the formation and aircraft-data tests should all pass with no edits to their expectations. If the project has a format-check step, running it over these files should report no differences afterwards. That is what actually pins the outcome down.